The UI test drivers for Windows and for Qt each carry their own copy of the same module-handling code. That copy covers the table of the figure module's entry points, the code that loads the library and resolves piInit, piExit, Fig, FigLoad, BvhLoad and GetFigure, and the helper that renders the limb tree as text. The two copies can drift apart and every fix must be made twice. The drivers should share one definition and differ only in where the library is found.

Today each driver's module() builds a Module inside a lambda-initialised static. The Windows version takes the path from platform::folderOfCode plus "figure.dll", loads it with platform::loadLibrary, and resolves each symbol with findFunction. The Qt version calls dlopen on FIGURE_LIBRARY_PATH and then dlsym. Both report a load failure with ADD_FAILURE and return a zeroed Module. Both headers also repeat the Entry alias, the Module struct and the platform includes, and both sources define the same recursive limbText. Only the path is really platform-specific, so I'm moving Module, Entry, limbText and a loadModule(path) into a shared module_access.h. Each header then includes it and keeps only its own declaration of module(). I'm keeping the static in module() so the library is still loaded once per process, and making it const because nothing changes it after loading.

The shared loader has to go through the platform library wrappers, not dlopen. That way the Qt build can drop <dlfcn.h>. It also has to keep the old behaviour: on failure it records a non-fatal test failure naming the loader's error, and returns null pointers so callers can check them. Still to check: the Qt build must get module_access.h and its source into its test target, and nothing else may still use the removed includes through these headers. A test should show that both drivers still resolve all six entry points and that limbText renders deleted limbs with "~" and children in brackets.